Image blits currently have two homes for the raster op. The drawing-kit bitmap helper takes an optional SRCAND argument, while the canvas image blit always needs one spelled out. A plain copy should be the default at the canvas itself, and the helper should go back to being a simple copy. Painters that need SRCAND should ask the canvas for it directly. The recording of an AND blit should read "image and". The test for copy against AND should check the canvas: white leaves the surface, a colour darkens it, black blacks it out.

Today `DrawBitmap` in the drawing kit takes a `RasterOp` that defaults to `kSrcCopy`. It forwards to `Canvas::BitBltImage`, which is pure virtual and always needs the op. The canvas test `ImageBlitCopiesOrAnds` goes through that helper. It fills a 5-pixel row, blits a 3-pixel image at x = 1 with each op, and probes the edges as well. The recording half expects "BitBlt 4,5 3x1 image srcand" for the AND case. So the choice of raster op currently sits in a convenience wrapper, not on the canvas interface.

I want the default at the canvas. I'll add a non-virtual three-argument `BitBltImage` on `Canvas` that forwards with `RasterOp::kSrcCopy`. Then `DrawBitmap` drops its op parameter and only null-checks and copies. Anyone needing SRCAND calls the four-argument blit directly. That way the helper stays a simple copy and the op lives in one place. I'm not adding a default argument to the virtual, because default arguments on virtuals bind statically and are easy to get wrong across overrides.

There is a catch. `RecordingCanvas` and `ImageCanvas` override the four-argument virtual, and that override probably hides the new base overload. The test calls `rec.BitBltImage(1, 2, image)` on a `RecordingCanvas` directly. So the derived classes most likely need a `using Canvas::BitBltImage;` declaration, and I need to check that. The recording text for the AND case also changes to "image and", while the copy case stays "image" with nothing after it. The recording canvas formatter needs updating to match, and I should search for any other golden strings or callers that pass an op to `DrawBitmap`.

I'll rewrite the test to exercise the canvas alone. Colours are `ColorRef` in blue-green-red order, as the neighbouring `ColourRefIsBlueGreenRed` test pins down. So a surface filled with 0x00ffff is yellow. The image holds white, cyan (QColor 0,255,255) and black. Under copy the row should read 0xffffff, 0xffff00 and 0x000000. Under AND, white leaves the yellow at 0x00ffff, and cyan AND yellow keeps only green, 0x00ff00. Black stays 0 either way. That case table shows all three behaviours named in the task: white keeps the surface, a colour darkens it, black blacks it out.

The image now covers the whole 3×1 canvas at the origin, so I lose the old check that pixels outside the blit are untouched. The AND rule itself is the point here, and clipping belongs to other tests. I'll print the column index with each pixel expectation so a failure says which pixel went wrong.

The recording half calls the three-argument form and then the four-argument form with `kSrcAnd`. It expects exactly "BitBlt 1,2 3x1 image" and "BitBlt 1,2 3x1 image and", in that order. That pins both the new default overload and the shortened AND label. I'll also move the test further down the file, past the pane-edge tests, which is purely a matter of where it sits.